Audio files that are not 44.1 kHz stereo have no test coverage. The mixer outputs stereo at its fixed rate. A mono file recorded at a lower rate, such as 22050 Hz, has to play at its own speed. Its length and position have to be reported in real seconds, and it has to sound equally on both channels. This must hold whether the file is streamed as music or loaded as a sample for a voice. A test should catch any regression in that.

The existing tests drive the mixer by hand through `Mix` and `Advance`, with fake files held in `reader.fake`. They all seem to use material that already matches the output format. The header says the mixer's output is stereo float frames at `kRate`, 44100. So the resampling and mono-to-stereo paths are probably never exercised. If a 22050 Hz file were consumed frame-for-frame, it would finish in half the time. If a mono file filled only the left channel, or read its samples as interleaved pairs, the output would be wrong, and nothing would notice.

Checking a binary Ogg into the tests would be opaque and awkward to regenerate. Instead I generate one with sox: one second of a 440 Hz sine at 22050 Hz, mono, into `testing::TempDir()`. I read it into the fake reader and delete it. If sox is missing I skip with `GTEST_SKIP` rather than fail, so machines without it still pass. That needs `<cstdio>` for `std::remove`.

The test loads the same bytes both as music and as a voice's sample, because the two take different paths. `GetMusicLength` must come out near 1.0 and, after mixing 0.5 s, `GetMusicPosition` near 0.5. Every mixed frame must have identical left and right values, and the total energy must be nonzero, so silence can't pass. Then I advance 0.45 s and both must still be playing. After another 0.1 s, past the one-second end, both must have stopped. That brackets the end tightly enough to catch a file that plays at double or half speed.

Separately, `PauseDevice` sets `devicePaused` and calls `SDL_PauseAudioDevice` while holding our mutex. SDL holds its device lock while it runs the callback, and the callback takes our mutex, so the two can deadlock. I release our lock before calling SDL. I also correct the header comment: the game pauses its own streams when the window is inactive, so this call is only for tests.